Downloads now pick up where an earlier run stopped, and they can be held to a configured speed limit, but the progress and speed messages do not know about either. A resumed file's bytes already on disk should count as done in both the file bar and the run bar. They must not inflate the speed or the time-remaining estimate. The speed shown should never go above the limit. If the server refuses to continue and sends the whole file, or the transfer is given up and retried, the totals must not count those bytes twice.

Today RunProgress::StartFile only zeroes lastProgressBytes and lastProgressTick, and Update adds libcurl's dlnow minus lastProgressBytes to bytesDone. libcurl counts only the current transfer, so on a resume the bytes already in ~temp.dat never reach bytesDone, and the file position is computed from a partial dlnow/dltotal. The speed is (bytesDone - lastSpeedBytes)/1024/interval. If I simply add the resumed bytes to bytesDone, the first speed post would show them as a burst.

I plan to keep a fileBase for the current file. StartFile(resumed) adds it to bytesDone and also to lastSpeedBytes, and sets lastProgressBytes to it, so it counts as done but never as speed. Update then shifts dlnow by fileBase, and dltotal too, except when dltotal is 0, because 0 means the size is not known yet and adding the base would fake a total. Two ways out are needed. The server may answer with the full file counted from 0, so DropFileBase takes fileBase back out of all three counters. The resume may be refused and the request sent again, so AbandonFile takes out whatever lastProgressBytes reached and resets the base. That keeps the run's bytes from adding up twice when the downloader loops and calls StartFile again. The speed cap clamps the KB/s value with std::min before low16. It applies only when the cap is above 0, and the remaining time then follows the capped speed, which matches the average the transfer keeps.

A test should start a file with 1000 bytes resumed and check several things: the file position includes them (4000 of 6000), the run total includes them, and the speed excludes them, then gets clamped to a 1024-byte cap. It should also cover the existing case where a plain StartFile leaves the old behaviour unchanged.